Some builds of the test suite fail on GCC 12 with a false array-bounds warning wherever a test builds an asset or fixture path from PLIMBO_SOURCE_DIR. Whether it fires depends on how long the checkout's path is. The tests should build cleanly on any checkout path.

The test that starts and switches real tracks opens titlescreen.xm through std::string(PLIMBO_SOURCE_DIR) + "/assets/music/titlescreen.xm". Both sides of that + are compile-time constants, and GCC 12 sometimes sees that and raises a false array-bounds warning. It only happens for some lengths of the source directory's path, so it comes and goes between checkouts. Here the path is fully fixed, so I can join the macro and the suffix as adjacent string literals and build one std::string from the result. With no runtime concatenation left, the warning has nothing to fire on.

The same pattern appears across the other tests, in the golden, fixture, asset, wine-run and oracle module paths. Where a runtime name is still appended, I only fold the fixed directory into the literal. For the tracker FixtureDir helper I keep the joined literal in a function-local static string and return a reference to it, with a comment explaining the GCC 12 warning. Nothing changes at run time, since every path comes out byte-for-byte the same. The check that matters is a warning-free build with GCC 12 from a checkout path that used to trigger the warning.